When a download from the server or a saved stream is cut off mid-transfer, for example by a power cut or a killed process, its half-written "<song file>.part" file stays in the music folder for good. Nothing ever removes it, so these fragments pile up and waste space. On startup, the app should clear away such leftovers from earlier runs. It must leave alone any real songs, any other ".part" files that are not a song's partial file, and anything outside the music folder.

Downloads and copies into the music folder are written to "<song file>.part" first. If the run dies mid-transfer, that file stays behind, and nothing at startup looks for it. AppComposition::prepare() currently awaits migrateLegacyFolders on the download service and then finishes. The cleanup belongs right after that migration, so it reads the settled folder from songsDir(), and before anything else can start writing there. If it ran later, it could delete a .part file that a live download is writing.

I'll put the sweep on DownloadService, because it owns songsDir() and knows where part files are written. It only looks directly in that folder, not in subfolders. It takes hidden files and skips symlinks. It removes a name only if the name ends in ".part" and what is left, once that suffix is chopped, passes MusicFiles::isAudioFileName. That way "notes.txt.part" survives. songsDir() may throw when there is no music folder, and startup must not fail over cleanup, so the sweep catches everything and does nothing in that case. The test sets the music directory under the fake home. It plants a server-style "server_7.mp3.part" and a stream-style "Band - Song (2).m4a.part", both of which should go. It also plants "notes.txt.part", a real "Band - Song.m4a", and an "x.mp3.part" outside the music folder, all of which should stay. Then it runs prepare and dispose and checks which files still exist.